When renaming a macro fails because the mouse does not take the new name, the app tries to rename the file back on disk. If that fails too, for example because the folder has become read-only, the list still shows the old name while the file on disk has the new one. The user is also told nothing. The list should match the disk, and the user should be told the file was not changed.

Right now RenameMacro first renames the file on disk. It then calls renameOnMouse, and if the mouse refuses it calls QFile::rename(newPath, oldPath) and returns without checking the result. If that rollback fails, the file stays under newName, but the list still says oldName. No dialog appears either. A later action on that list item would point at a file that no longer exists. I plan to keep the result of renameOnMouse in a variable. The function returns early only when the mouse refused and the rollback succeeded. Otherwise it goes on to retitle the list items to newName, because that is the name on disk. When the mouse refused, it also calls showFileNotChanged. Retrying the rename or forcing the list back to oldName would both hide the real state of the disk.

The test needs the folder made read-only between the mouse's refusal and the rollback. It can do that by creating an UnwritableFolder inside the KeyNumberLimit handler. That helper is currently private to another test file, so it moves into a shared header. The test should check that the MacroFileRefused dialog shows text (Macro, 0, 26). It should also check that the list reads "z" and that only z.ini is on disk. Finally, it should check that after the mouse image is delivered again, m.ini reappears next to z.ini, since the macro on the mouse still has the name "m".